When a build runs inside a chroot or another mount namespace, the tracer decides whether a compiler argument names an existing source file by looking it up under the process's /proc root or cwd links. That breaks when the path passes through an absolute symbolic link: the link is followed in the tool's own root, not the build's. Source files are then missed, or the wrong file is found. The check that an inherited PWD names the working directory has the same fault. Both should resolve paths exactly as the compiler sees them, symbolic links included.

Today `is_source_file` gets the joined `path` and the raw `arg`. When the kernel has given prefixes, it picks `abs_prefix` for an absolute arg and `rel_prefix` for a relative one. It pastes that prefix in front of `arg` with `stat_seen` and calls `stat`. `names_cwd` does the same with `abs_prefix` for the PWD value. Plain string joining under the /proc links goes wrong as soon as a component is an absolute symbolic link. The kernel follows it from the tool's root, so inside a chroot the lookup leaves the build's view. A relative arg also goes through the cwd link, not through the directory the compiler names.

The platform layer now has `proc_stat(cwd, path, sb)`: a stat of an absolute path as the process sees it, inside its root, with absolute link targets resolved there too. On Linux that is `linux_stat_in_root`, which uses openat2 with RESOLVE_IN_ROOT and falls back to the old prefix lookup when it cannot. So I drop `stat_seen` and pass everything through `proc_stat`. The catch is that it takes an absolute path, so the relative case can no longer use `rel_prefix`. Instead I stat the joined path, `directory/arg`, which `find_source` and `recognize_all_command` already build. That makes the `arg` parameter of `is_source_file` useless, so it goes. With no cwd it still does a plain `stat` of `path`. The joining code appears twice in the same form, so I pull it into `source_path`. It returns a strdup of an absolute arg, or `directory/arg` without normalising, and NULL on failure, which both callers already treat as fatal.

I could have kept `rel_prefix` for relative args and sent only absolute ones through `proc_stat`. But then a relative arg that walks into an absolute link, or up with "..", would still escape the build's root. Resolving the full joined path in the root treats both kinds the same way. The directory is either a PWD that `names_cwd` has checked against the working directory's dev and inode, or the path the kernel reports. Either way it should name the same place the cwd link did.

Some edge cases. The path is not normalised, so ".." stays in it. RESOLVE_IN_ROOT keeps ".." from climbing above the task's root, which the old prefix join did not promise. One thing I still need to check is that `find_directory` always yields an absolute directory when cwd is known. Otherwise the joined path would not be absolute, and `proc_stat` needs an absolute path. `names_cwd` already requires `pwd[0] == '/'`. The header comment on `rel_prefix` and `abs_prefix` should now describe them as where the working directory and root are found, not as prefixes for file names. `rel_prefix` loses this use here, but it may still be needed elsewhere.

For tests, the fake platform's `proc_stat` joins `abs_prefix` and the path. A test should place a relative source under a fake root and name the directory by its in-root path. It should check that the file is found through that directory and not through `rel_prefix`. It should also check that an absolute arg is found under the root, that a missing file is skipped, and that a PWD naming the in-root directory is accepted while a wrong one is rejected.